Working out the camera-native primaries for a white balance is slow. Each call to ColorCorrectionMatrixTable::cameraNativeChromaticities does several 3×3 matrix products. It is called again and again with the same few CCT and ND combinations, because the clips on one card mostly share a white balance. Repeat calls for a combination seen recently should be cheap. They must return exactly what a fresh computation would, for every CCT with and without ND. This must also hold when calls come from several threads at once.

Today cameraNativeChromaticities looks up the correction matrix for the CCT in the calibration table chosen by ndIn. It multiplies that into the wide-gamut-to-XYZ matrix, pushes the primaries and a unit white through it, and converts each result to xy. Nothing is remembered between calls, so a card full of clips at the same white balance pays for the full chain every time. I will move that body, unchanged, into a free function in the anonymous namespace. The public method then becomes a thin cache in front of it.

I want a small, fixed-size, direct-mapped cache of 16 slots, held in a thread_local struct. Being per-thread, it needs no lock, and concurrent callers cannot see a half-written slot. A full table covering every CCT and both ND states would be mostly wasted. A single remembered value would thrash when a card alternates ND or mixes a couple of white balances. The key is the CCT shifted left by two, with bit 1 set for ND and bit 0 always set. Every real key is therefore nonzero, so zero can mean empty, even for CCT 0. A CCT fits in 16 bits, so this never overflows 32 bits. I pick the slot from the top four bits of the key multiplied by 0x9E3779B1. On a collision the slot is simply recomputed and overwritten.

The test has to prove the cache never returns a stale or mismatched entry. For every CCT I will call without ND, with ND, then both again, and compare each result to the step-by-step reference. The second pair is served from the cache right after the first pair filled it, so it checks that hits are correct. Mismatches become one count across the whole loop.